The protocol test player says ready the moment the table asks, which only works when each player sits alone at its own table. Load tests and end-to-end tests now need several people at one shared table, and a player that readies at once starts deals before its friends arrive. A player should be able to wait until a given number of players are seated before readying. Tests also need to inspect what each player saw: its own account, the current deal key, who sits in which seat, and the chat lines relayed to it.

Today, when `Receive` gets a TableStatus that reads correctly, the player is not in a deal and `active` is set, it pushes the ready request straight away. Joins only check the receiving seat. Chat and PlayerLeave frames fall through with no effect, so the player has no record of who is seated or what was said. For a table of one that is fine. At a shared table it readies as soon as it is asked, whoever else has sat down.

I will make the ready deferrable. A TableStatus only marks that the table wants a ready. A small private helper sends it once that mark is set, the player is not in a deal, and the known seats number at least `readyAt`. The helper runs on TableStatus and again on every join, so a late friend's arrival can release it. A deal start clears the mark. The alternative is to hold frames back in the load test. That would scatter table logic across the harness, while the player already tracks `inDeal_` and the seat, so the state belongs inside it. `readyAt` defaults to 1, which should keep the single-table case close to today's behaviour. I still need to confirm that the player's own join reaches `accounts_` before the first TableStatus needs it.

Seats are keyed by the join's seat bit. A PlayerLeave carries an account, not a seat, so I erase by account name. Chats are stored as decoded. While I am here, I will also record errors for a hand dealt to another seat and for a declaration offer to another seat. Tests should pin down several things. With `readyAt` 2, no ready goes out until a second join arrives, and then exactly one goes out. A leave drops that account from `Accounts()`. A relayed chat appears in `Chats()`. `DealKey()` matches the deal start.